The account desk has no way to open a payment reminder ("Fizetési felszólítás") for the selected subscriber or to open the arrears/recovery window ("Hátralékos"). Staff have to leave the account view and go through the menus, re-entering the subscriber. Both actions should be reachable from the account desk.

Today setAccountHooks fills the DeskHooks account actions: PDF invoice, cheque printing through ECSEKK, and parked deposits. DeskHooks is getting two new slots, reminder and recovery. Until setAccountHooks assigns them they stay empty, and the desk buttons probably stay dead. The collections windows exist in dunning_windows.h and recup_window.h, so I include both headers here and bind the two hooks. For the reminder I call RFELSZ with the current subscriber id, taken from ctx.st.AKTPARTID as a number. The single-subscriber mode of the filter window should then narrow the run to that one account. For recovery I call RECUP_INIT with the flag set to true, which the header comment marks as the "sub_id" variant.

The hooks ignore the AccountSelection argument, just as cheque does, and read the active subscriber from the context instead. One open question is what happens when AKTPARTID is empty: toLongLong gives 0, and I still need to check that RFELSZ handles that case sensibly. A test should check that both hooks get assigned and that the reminder opens scoped to the active subscriber.